A lane's finish time can only be taken at the time of the shown field. That is too coarse when the bow crosses the goal line between two fields. I want to mark the bow on the picture, near the goal line, and get a proposed time from the bow's track. The proposal should show on the picture. The lane's usual timing command should store it, and Escape should drop it. This gives finishes finer than one field.

At present the Frm_kanot_2 header declares the slider keys, the picture handling and the rest, but nothing for marking a bow. Every timing command takes the shown field's time. A picture press with B held, and the loupe as well, need one entry point. That entry point gets the field and the point in the picture's own pixels, before the zoom. Otherwise the zoom would distort where the bow sits. I give the form on_bow_marked(int32_t field, QPointF picture_point). The lane is found from whichever band holds the point. The session then keeps an offer that waits for that lane's plain timing command. Storing the offer from the form right away would bypass the existing commands, so I am not doing that. Another lane's command or a plus-time command drops the offer, and so does Escape.

The strip's marker and the loupe both need the proposal's instant and its text. So Bow_Proposal() returns an optional pair of milliseconds and a QString, which covers the case where there is no offer. A label over the picture, Lbl_bow_proposal, shows either the proposal or the reason a bow could not be timed, such as being too far from the goal line or having too few fields. Tests should check a few things. B + left click and Escape appear in the key help. Escape clears the offer. Only the matching lane's plain command takes the offered time and writes its working.